The fault-injecting file layer used by the tests no longer matches the shared file interface. It lacks the no-follow open setting, a way to read a stream's file identity and size, and a length lookup by name. Tests need all three, with identity failures injectable like other calls.

This test version of the file layer wraps the C library and can fail chosen calls through inject, keyed by name and counted against g_fault_at. The shared header now declares g_open_no_follow, stream_identity with its file_identity struct, and length_of_file. The native, Windows and in-memory builds each define them, so this build has to define them too or it stops linking. I define g_open_no_follow here. Whether this open_stream should honour it still needs a look, and I am not changing the opener now.

stream_identity takes the native approach: fstat on fileno, then device, inode and size. I put an inject("identity", EIO) first so tests can force the -1 path with errno set. length_of_file is a plain stat with no injection. The batch calls it to measure its summary, not as one of the operations, so a fault there would miscount what the tests mean to break. A test should check that an injected identity fault returns -1 with EIO, and that the reported size matches the file's real length.